The editor lists Lua scripts and already tracks save requests and editor focus, but it has no window where a script can be opened, read or edited. I want a script editor window with Lua highlighting. It should show a status line with the cursor position, the language, the file and a mark once the text is edited. Saving should write the file and reload all scripts, so gameplay code can change without leaving the editor.

Today the Editor class holds scriptNames, a currentScript defaulting to "untitled", and the flags scriptEditorFocused and saveScriptRequested. No window shows a script, so those flags have nothing to act on. I am adding the project's TextEditor widget as a member and setting it to the Lua language definition in the constructor. ShowScriptEditorWindow will be called from RunFrame between the log window and the game window. I also track openedScriptIndex, which starts at -1. That way the widget reloads its text only when a different row of the file list is picked, not every frame, which would wipe out unsaved edits.

SaveScript replaces the open file with the widget's text and then reloads every script. ScriptStatusLine builds the status text separately, so a test can check it without reading ImGui draw data. Tests must never write into the repository's Resources/Scripts. A scratch folder therefore copies a fixture as Scripts and links the other resource folders. A helper finds the file-list child window by name. Tests should check that picking a row loads the file, that editing adds the "*" mark, and that saving writes the new text to disk. Saving with no file open (index -1) probably needs a guard. I still need to check that.